The log-answer benchmark still assembles its store session by hand: a transport, a console message service, a transport log and a session are built and wired together separately. The session no longer works that way, since errors come back as status values and not through a message service. The benchmark should build its session the same way the rest of the code does, so that it keeps compiling and measures the real setup.

Today BM_LogAnswerToSelectedRows builds a CPreparedTransport, a CConsoleMessageService and a CTransportLog pointing at /dev/null, then passes them all into the CStoreSession constructor and assigns m_strServer directly. PostToStore is treated as returning a bool. Elsewhere, message services are being taken out of the store and database code: RunSQL loses its quiet flag, InitDdeClient takes no service and returns a status, and Connect reports its capabilities and wells as results. So the hand wiring and the bool check probably no longer fit the session's interface. I want to include the stack header and drop the message-service header.

I would let a CStoreStack own the parts. The log path goes into the settings as strTransportLogPath = "/dev/null". The stack takes a factory that makes the transport. The benchmark still needs its own handle on the prepared transport to queue the reply, so the factory creates it with make_unique, records the raw pointer in a captured variable and returns ownership. I take a reference to it once the stack is built. That relies on the stack calling the factory during construction, which I should confirm. The session comes from stack.Session(). The server is set through SetServer, and the returned status is discarded explicitly with a void cast because "localhost:1" is a fixed, valid value. PostToStore's result is checked with IsOk(). The check on the selected row count stays as it is: the benchmark should still fail with "wrong selection" unless there are nRows + 2 nodes.